When `ospry-clip info` is given a single file it cannot open or cannot recognise, it prints a generic message ("cannot open …" or "is neither a clip container nor a multi-clip file") and exits 1 in every case. Users cannot tell a missing or unreadable path from a file that is a damaged clip, and scripts cannot either. `info` should say what is actually wrong with the file. It should exit with the same usage-versus-failure codes the other ospry-clip commands now use.

Right now the single-file branch of `RunInfo` opens the path with `TReadFile` and builds a `Container`. It fails with a fixed message and status 1 either when the open fails or when the container reports `valid` false. That message hides the reason: no such file, not a clip at all, or a clip that is damaged. The `play` command already separates these cases. It reports the opener's error and chooses `kExitFailed` for a damaged file and `kExitUsage` otherwise, so `info` should follow it.

I plan to run `DiagnoseFile(path)` first and use its `Text` in both refusals. If the diagnosis says the file cannot be opened, or `file.Open` fails, I report the text and return `kExitUsage`. When the container turns out invalid, I check whether the diagnosis kind is `Damaged`. If it is, the message says "a damaged clip file" before the text and the status is `kExitFailed`. Any other kind returns `kExitUsage`. I keep the multi-clip branch as it is. Tests should cover a missing path, an unrelated file and a truncated clip, and check both the exit code and the diagnosis text each one produces.